This source file no longer matches the project's formatting style. Wrapped statements in the Ed25519 signing code (creating the raw public key and checking the generated raw key pair) would fit on one line under the current, wider column limit, so running the formatter produces spurious diffs. Bring the file in line with the formatter's output without changing its behavior, so format checks stay clean.

In `OpenSslSignatures`, `VerifyEd25519` builds a `Key` from `EVP_PKEY_new_raw_public_key` with `&EVP_PKEY_free` as deleter, and the deleter argument sits on its own continuation line. In the key-generation path, the condition that throws `EArgumentError` when `key` is null or either `EVP_PKEY_get_raw_*_key` call fails or the sizes differ from `kKeySize` is broken after `!key ||`. Both breaks look like they came from a narrower limit than the one the project now formats with. The same reflow probably applies in other source files too, so I would run the formatter over the whole tree rather than hand-edit only this file, which also keeps everything consistent with whatever the tool decides.

Joining the `Key` construction and pulling the first `EVP_PKEY_get_raw_private_key` clause up next to `!key` changes only whitespace. The order of the `||` operands, and with it the short-circuiting, stays exactly as it is, as do the sizes passed in, the failure returns and the error message. Nothing new needs a unit test. What pins this down is the formatter check reporting no differences for this file, and the existing Ed25519 sign and verify tests still passing unchanged.